The header that declares SplashWindow uses Google-style layout: access labels indented one space and members indented two. Much of the project uses flush-left access labels and four-space members. The splash window header should match that house style so that formatting stays consistent and reviews stay free of whitespace noise.

SplashWindow is laid out the old way. Its public, protected and private labels sit one space in, and Load, the constructor, paintEvent and bitmap_ sit two spaces in. The same pattern shows up in other class headers, such as BackgroundWindow, ReadmeWatcher, PackageArchive, RecordText and PendingFile. Those are being moved to labels at column zero and four-space members. So this file has to follow, or it becomes the odd one out. I keep the change to whitespace only. The declarations, the comment about Load returning null for an unreadable picture, and the namespace lines all stay exactly as they are. Reordering or renaming anything here would blur the intent.

Other headers probably need the same pass. Some, like the aligned trailing comments in PointerQueue, are tidied alongside. That still needs a look across the project. I should check that the formatter config matches, so the old style does not creep back in. No behaviour changes, so a clean build is the only check needed. A formatter check in CI would keep the style from drifting again.